A bitmap today can only be loaded from a block of memory, so callers must read the file or stream into a buffer themselves. I want a bitmap to load straight from a stream (from its current position to its end) and from a file named in the system's form. An unreadable file should raise the usual file-open error. I also want the bitmap usable wherever the library's generic graphic type is expected, so image code can work with any graphic.

Right now TBitmap is a standalone class. Its only loader is LoadFromMemory, which parses a Windows bitmap from a buffer and throws cl::Exception when the image is bad. There is no link to TGraphic, so code written against graphics in general cannot hold a bitmap. I plan to derive TBitmap from TGraphic and mark the destructor, Width, Height and Empty as overrides. Whether TGraphic declares these as virtual still needs a look in graphic.h. I need a forward declaration of TStream and the string include.

Both new loaders reuse LoadFromMemory, so I do not write a second parser. LoadFromStream reads Size() minus Position() bytes. If that count is zero or negative, or above 0x7FFFFFFF (ReadBuffer takes an int32_t), it throws the invalid-image exception. LoadFromFile opens the file with the win CreateFile wrapper and throws EFOpenError with the file name when the open fails. A failed size query or short read throws EReadError, and the handle is closed before that error is raised. A zero-size file gets past reading, but LoadFromMemory then rejects the empty buffer. Tests should cover a stream positioned partway through, a stream at its end, a missing file giving EFOpenError, and a valid file loading with the right dimensions.